Sound effects currently pick their variant and pitch from the game's single random stream. This ties cosmetic sounds to the rules. Every effect shifts the gameplay sequence, and debris has to be cleared between games. Effects should draw from a stream the caller supplies, so presentation randomness stays separate from the rules while old recordings still replay exactly.

Today CSoundBank::play works out the heard volume and calls CSoundGroup::play. That function calls the global randomUnit() twice: once to pick a variant when none is given, and once for the pitch offset within pitchSpread. So every effect whose group has variants and a backend, even a muted one, advances the rules' random stream. The header comments say as much. To keep sounds off the rules' sequence, I want the caller to pass a CRandom&. Both CSoundBank::play and CSoundGroup::play get it as a parameter instead of reaching for a global. A separate global just for sounds is the other option, but it would not let the flow hand over the rules' stream when it replays old recordings that were made with one shared stream.

The random parameter goes right after sound and ahead of the defaulted arguments, so existing defaults still work. Every caller has to change. The game flow passes its scenery stream, and the damaged-file test needs its own CRandom. The variantCounts and mute comments should be reworded. A test should check that a muted play still draws its variant from the stream it is given.